When the Tool Library opens and the tool list file exists but cannot be read (too large, a folder, a pipe, refused), Close still writes the whole list over it from ToolFiles. ToolFiles holds none of that file's entries, so every one is lost. Close should keep the file's other entries and add only the assignments made in this window. If the file still cannot be read at Close, it should write nothing.

Today cmdClose_Click calls WriteToolList with state_.ToolFiles and namesAsRead_ in every case. After a failed reading, ToolFiles is empty of the file's entries, so Close erases what another hand put in the list. The message in Form_Load even warns that Close writes the list anew. I keep that behaviour for a missing list or one with skipped lines. A file that is there but unreadable needs its own handling. The reading in the other header now reports a ToolListFile of Read, Missing or Unreadable, and GetToolList should store it in listFile_. Reading again at Close, instead of refusing outright, lets a file fixed in the meantime take the new assignments.

To do that I need to know what was assigned during this opening. assignedHere_ holds one optional per tool number. Form_Load clears it and cmdAssign_Click records the last picture chosen for each tool. At Close I read the list again. If it is Unreadable I show a message and write nothing. Otherwise I lay assignedHere_ over what was read and keep those entries' bytes. A list that is gone by Close is written as a missing one. The opening message changes to fit. Tests should cover the cases where the file is changed by Close, gone by Close, still too large, still a folder, and still a pipe.